Palette PNG elements inside .icns files do not come out as they should. When a PNG in an icon uses a palette with partial transparency, the reader seems to turn it into a palette icon image with only on/off transparency, so soft edges are lost. Every element that holds PNG data should load as a full 32-bit image, keeping the alpha the PNG's tRNS chunk gives. Beyond this one case, I want an independent check against Pillow across real .icns files: every image Pillow finds, at each size and scale, we should find too, with the same pixels.

In DecodeEmbedded, the PNG branch checks the header size, then calls PngDataToBitmap(entry.Data, decoded.Bitmap) with no further argument, then checks the size again. That call probably defaults to reducing a palette PNG to a palette bitmap. An icon palette image has only two alpha levels, so the partial alpha from a tRNS chunk gets rounded away. Yet every element type that carries PNG data is meant to be a 32-bit image. So I pass true to PngDataToBitmap, which asks for the partial alpha to be kept as libpng gives it. This seems better than special-casing palette PNGs after decoding, since by then the partial alpha is already gone. A focused reader test builds a 16×16 palette PNG with tRNS alpha 0, 76 and 200 and an opaque fourth entry, and pins each of those four pixels.

That test covers one synthetic file. I also want to know that real files agree with a second reader. Pillow reads .icns, so I add a corpus test. It looks for .icns files at run time under /usr/share/icons, /usr/share/pixmaps and /usr/lib/python3, plus the icons folder of the test data directory when there is one. It skips any file whose parent directory is named "bad", and sorts the list so indices are stable. If Pillow is missing or no files turn up, the test skips with a reason instead of failing.

A small Python script is written into a temp dir. It gets all files in one invocation, so Python starts only once. For each file it lists the sizes in im.info['sizes']. It sets im.size to each (w, h, s), loads, and saves RGBA as n-(w*s).png. Files Pillow cannot open are simply passed over. When the image mode is 'P', it also drops an empty .p marker. That marker matters: Pillow's .icns reader drops the transparency of palette PNG elements, though decoding the same PNG on its own keeps it. With our fix, our alpha for such images will differ from Pillow's. So for marked images I compare only pixels where our alpha is 255. For all others I compare Masked bitmaps exactly.

On our side, for each file I call LoadIcns with a report and walk sides 16 through 1024. A side is checked only where Pillow wrote a PNG. Only then do I assert the load status, so a file Pillow cannot read does not fail us. A match is any report record of that width with the same pixels. A set-aside record (Image null) is compared by its Pixels. A kept one must have DataType 32 and is compared by its bitmap. Requiring 32 ties back to the fix: a palette PNG reduced to a palette image would no longer count.

Edge cases: Pillow reports each retina scale as its own entry, and w*s names the file by pixel side, so 16@2x and 32@1x share a name. That is fine since the pixels should match either way. Two elements of one size may both exist, one kept and one set aside, which is why I search the whole report. EXPECT_GT on the count of comparisons guards against the loop silently checking nothing.

The new code needs algorithm for sort and any_of, so I add that include. I put the test in its own namespace block after the existing Pillow test.